Every query against the profile catalog reopens the XML file, reads it whole and parses it again, even when nothing has changed. Batches and repeated lookups pay that cost each time. The catalog should be parsed only when the file on disk actually changes. Unchanged results and the current filtering behaviour must stay the same.

Today each operation of the catalog reader opens the XML data packet, streams it through QXmlStreamReader and builds a Selection: the declared fields with their numeric flags, the wanted fields, and the filtered rows. The file is then closed and nothing is kept. Filter terms are stored as pairs of field-name strings and keys, and a field is checked by name against the declared set. The waste is all re-reading and re-parsing. I want one parsed table per path, shared by every reader in the process. An operation still opens the file, but it compares the file's identity (device, inode, size, modification and change times) with what was recorded at the last parse. Only a difference triggers a new read. I prefer this to caching on size or mtime alone, which can miss a quick rewrite of the same length. Checking the path alone would miss a replaced file.

Because the table is parsed once, fields become an enumerated CatalogField rather than free strings. So the filter member and the Terms alias change to that type. RequireField turns into a free function over the table, and I add a Number helper in the header that reports a negative value as an error naming the row. Parsing moves to a new catalog_table unit, and the include comes into the header. Tests should pin down three things. A second query on an untouched file gives identical results. Rewriting the file, even at the same size, is picked up. A key ending in "*" still matches by prefix, and an apostrophe in a key is still only text.